The console lyrics output and the JSON lyrics output each carry their own copy of the same behaviour. Both keep the caption, hold the start of the text until it grows past a size limit, then write the caption and stream the rest, and both handle clearing and finishing the same way. Because the copies are separate, a fix to one can easily miss the other. I want that behaviour to exist once and be shared by both outputs, with the output of either unchanged. The console classes should also get names that say they belong to the console.

Today `StreamedLyrics::appendLyrics` escapes control bytes when asked, then either hands the bytes to `stream` if `streaming_` is set, or adds them to `held_` and calls `startStreaming` once `held_.size()` exceeds `kHeldAtMost`. `startStreaming` writes the caption, sets the flag, streams what was held and swaps in a fresh string so the memory is released. `StreamedJsonLyrics` does the same with `lines_`, `held_`, `startLines` and `take`. It also keeps its own `caption_`, its own `clearLyrics`, no-op `showWindow` and `yield`, and a `kHeldAtMost` of 1 << 18. The two differ only in what starting means (the console writes a caption line, JSON opens the object, writes the caption and opens the lines array) and in how a piece is written out.

I am moving the shared part into one base, `StreamedLyricsWindow` in the cli directory. It stores the caption, holds the text, applies the limit, and exposes `streaming()`, `holdsText()`, `caption()` and `startStreaming()`. Subclasses override a `begin` hook and `stream`. I prefer this to a helper object that each class calls into, because the JSON side already keeps its state as "not yet started, then lines". A template method fits that shape, and the `LyricsWindow` overrides also have to live somewhere common. The console class still escapes before passing bytes to the base, so the held text stays escaped as it is now. Its `begin` probably writes the caption, as `startStreaming` does today. Since "Streamed" now names the base, I rename the concrete classes to `ConsoleLyrics` and `JsonLyrics`, and `StreamedReport` to `ConsoleReport` to match. The constructions in the file runner and the `std::optional` in `JsonOfFile` have to follow.

The edge cases matter. The comparison is strictly greater, so a text of exactly the limit stays held. On the console, an empty text at finish writes only the caption. A held but non-empty text at finish must still start and flush. `JsonLyrics::finish` calls `startStreaming` when not streaming, and `abandon` does nothing unless streaming. The base has to call `begin` before streaming the held bytes, and `clearLyrics` has to drop the held text only. I still need to check that no override depends on `held_` directly anymore, and where the console side's clearing and its remaining finish path now get the held text.

Tests should confirm that plain and JSON output are unchanged byte for byte. Cases to cover: a text at and just over the limit, a caption written once before streamed text, a text of header lines only still being replaced, a clear before the limit discarding held bytes, and JSON abandoned before streaming producing no lyrics member.